List boxes created with tab-stop support ignore the stops set through lbox_SetTabStops: a line such as "W\tW" does not put the text after the tab at the requested position, so columns in multi-column lists come out misaligned. Tab stops are given in dialog units and should map to pixels from the list's font, the same way the rest of the dialog is laid out. Accessibility also needs checking: a combo box labelled by a buddy should report that label as its name, and each list item should be announced by its own text, including non-ASCII text.

Lists made with csf_UseTabStops probably draw each row through a stock Qt item delegate. That delegate does its own tab handling and knows nothing about the stops passed to lbox_SetTabStops, so the text after a tab lands wherever Qt's default tab width puts it. The fix belongs in the list's item painting. It has to take the stored stops in dialog units, convert them to pixels using gui_detail::base_units of the widget's font (stop times the horizontal base unit over four), and lay out each tab-separated segment at the matching stop. A custom paint path is better than swapping tabs for spaces, because spaces depend on glyph widths and cannot hit an exact pixel position. Lines with no tabs, and tabs beyond the last given stop, still need sensible handling. Changing the font also has to change the pixel positions.

Accessibility is a second point. The accessible interface of the combo itself should report the buddy label text "Автор & соавтор", not only its underlying widget's accessibleName. The children of the list's accessible interface should be named by the item text added through lbox_Add, and that needs a look to confirm the cp conversion gets through intact.

For tests, I extend the existing naming test: name(combo) should equal the label, and a list with one item should have exactly one accessible child named "Строка". For tabs, I make a borderless 380-pixel-wide list holding "W\tW" with one stop of 120 dialog units, and first check that the pixel stop falls between 60 and 330 so the check means something. Then I grab the viewport and record the columns that have dark pixels within the first row's visualRect. The first W should begin before column 30, and the first ink at or past 30 should be within 12 pixels of the computed stop. The failure message prints both numbers.